The test suite is carrying weight it should not. Several test files define their own byte-pattern generators, file readers and temporary-directory helpers. The main window tests also include two long, geometry-driven cases: one checks that context menus open only over list rows, the other checks the result and download counters. The same is true of a few other heavy or overlapping cases elsewhere. I want a leaner, more uniform suite that uses one shared set of file helpers and drops cases that add cost without adding clear value, so that it stays quick to run and easy to maintain.

The main window test file has two cases that go well beyond the command-enabling checks around them. ContextMenusOpenOnlyOverTheRowsOfAVisibleList shows the window and waits for it to be exposed. It then asks ContextMenuAt about points in the results rows, the results header, the status line and the download rows, and finally the completed list after kShowCompletedList. CountersShowPagesAndDownloadStates writes an ini and a 41-row result file, resizes the window, and opens that file through the chooseOpenFile port. It pins the results view to exactly twenty rows of height and waits for RowsPerPage to follow, then compares the exact Chinese counter and status-line strings. It also shrinks the view below one row to check the page count falls back to 41.

Both cases depend on real window exposure, header heights, frame widths and default section sizes. Those values probably vary by platform, style and font, so these are the slowest and most environment-sensitive tests in the file. They are also the only callers of two file-local helpers: ResultRows, which builds the delimited result-file rows, and RowsAreaPoint, which maps a viewport centre to global coordinates. Once the two cases go, those helpers are dead and should go with them. Otherwise the anonymous namespace would hold unused functions, which some compilers warn about.

I am choosing to drop the cases rather than rewrite them with looser geometry. Any rewrite would still need a shown, exposed window and fixed-height arithmetic to reach a known RowsPerPage. The behaviour underneath is page arithmetic and a mapping from widget regions to menus, and that is better pinned where it does not need a live window. Before I finish, I need to check whether that coverage already exists somewhere else, for example in tests of the page-count rule or of ContextMenuAt's hit-testing. If it does not, I should note that as a gap rather than assume it is covered.

Edge cases to keep in mind: SettingsWithDownloads stays. It is still defined just above the spot where ResultRows sits, so I need to confirm that some remaining test uses it, or it becomes dead too. Helpers such as ContextMenu, CompletedView, ResultsCounter and StatusLine may lose their last users. The same goes for the QHeaderView include and the QTest window-exposure machinery. Each of these needs a look, so I do not leave unused code or strip something another case still needs.

The wider cleanup touches other files in the same spirit. Duplicate pattern generators and file readers give way to the shared support header, which provides PatternBytes, ReadBytes and TempDir. The download harness moves off the storage-specific TempDir. Overlapping or thread-heavy cases in the command-rule and owner-channel tests go too. The build files probably need the shared support library linked into each affected test target.

Nothing new needs asserting in this file. What must hold afterwards is that the remaining main window cases still build and pass unchanged. That includes the selection-driven enabling of kResumeDownload, which waits on QTRY_VERIFY after clearSelection, and the close-to-tray test that follows. The suite as a whole should compile cleanly with no unused-function warnings.